Reading a narrow signed object, such as an INTEGER8, from a server that pads its expedited answer to four bytes with zeros fails with a protocol error whenever the value is negative. For example, FD 00 00 00 for -3 is refused today, while FD FF FF FF is accepted. Such servers exist, whether they leave the size unindicated or indicate it as 4. Both paddings should give the type's low bytes, here -3. Extra bytes that are neither zero padding nor a repetition of the sign should still be refused.

In sdoRead, when the answer carries more bytes than the type, the code picks one fill byte. The fill is 0xFF if the type is Signed and the top bit of its last byte is set, and 0x00 otherwise. Every extra byte must equal that fill. A negative signed value that a server zero-pads therefore fails the check, and the call returns VELTRONA_ERR_PROTOCOL even though the low bytes hold the right value. The single-fill rule assumes the server sign-extends, but padding with zeros is just as plausible for an expedited answer without size or with size 4.

I will drop the single fill and accept either of two patterns. One is all extra bytes zero, for any kind. The other is all extra bytes 0xFF, but only when the type is signed and its value is negative. I will write both as std::all_of over the bytes past t.size, which needs <algorithm>. Everything else stays strict. An unsigned value padded with 0xFF is still refused, and so is a non-negative signed value padded with 0xFF. Mixed padding gets the same treatment. The log message and the later resize to t.size stay as they are.

The simulated drive always sizes its answers exactly, so the test needs the scripted SDO server to reply with a chosen expedited frame. A table should pin down the cases I care about for INTEGER8 -3. These are: zero-padded with size not indicated (0x42), zero-padded with size 4 (0x43), sign-repeated with size 4, and size 1 (0x4F). It should also cover padding that fits neither pattern, which must still be refused as a protocol error.